Right now the single-instance check can be broken by whatever happens to sit at its lock path in the temporary folder. A folder there makes every start fail. A FIFO can hang the program while the lock is being read. A symlink or another user's file is not ours to use as a lock. In none of these cases should the user be locked out or left waiting. The program should step around the obstacle. It should still keep two copies from running together, leave whatever was planted untouched, and report what it had to do.

Today the SingleInstanceGuard constructor creates a QLockFile at LockFilePathFor(key) with a stale time of 0, and TryAcquire calls tryLock on that path with no other checks. If the path is a directory, the lock attempt fails. If it is a FIFO, QLockFile can block when it tries to read the owner information. A symlink or a file owned by someone else gets treated as if it were our own lock. QLockFile cannot tell any of these apart from an ordinary held lock, so the check has to happen before we hand the path to it.

My plan is to lstat the path before locking. I use lstat, not stat, so a link, and a dangling link in particular, is seen as what it is and never followed. The path is acceptable only if it does not exist (errno ENOENT) or if it is a regular file whose owner is getuid(). If the base path fails that test, I try basePath_ with ".1" through ".4" appended, in that fixed order. Because every copy walks the same list, two copies facing the same obstacle end up on the same alternative and still exclude each other. That is why I am not using a random or per-process name. I pull the lock construction out into a MakeLock helper so the stale-time setting is applied the same way on every path. The lock object is replaced only when the chosen path differs from its current one. If none of the five paths can be used, the guard gives up the check and returns true, matching how other lock errors already let the program start. I record a notice in either case, print it to stderr, and make it available through Notice() so tests can read it.

There are a few edge cases. The check happens after the early isLocked() return, so a guard that already holds its lock is left alone. The takeover path for unreadable locks still applies on whichever path was chosen. Nothing is ever deleted or changed at the planted path. A file owned by another user can only be set up when running as root, so that test case skips otherwise. The header comment should also describe this fallback.

The tests should plant a folder, a FIFO, a link, a dangling link and another user's file. For each one they should check that a probe copy starts without hanging, that the guard is acquired on a different path with a non-empty notice, that a second copy is refused while the lock is held and allowed after release, and that the planted thing and its target are left unchanged.